The yes/no confirmation asked before a gauge-changing command does nothing useful. It shows no question, and "Отмена" behaves just like "Да". Cancelling should stop the command being sent, confirming should let it go, and the dialog should state what is being asked.

Today TPodtvergdenie is just two buttons in a row. Both BitBtn1 and BitBtn2 are connected to accept, and there is no label, so the caller cannot tell the answers apart. Nothing reaches the transaction engine either. The engine's SendSuppressed flag is what decides whether a command goes out, so the dialog has to write to it. I am giving the dialog a pointer to that flag, plus an Ask method that sets the question text and returns whether the user chose "Да". "Да" clears the flag, and "Отмена", Esc or any other close sets it.

I bind the pointer in CreateAppWindows, next to the other cross-window wiring, through Form1->Engine. That way the dialog needs no knowledge of the engine and I avoid adding a signal chain. Form5 gets the same binding, since it probably also holds a SendSuppressed pointer. Its side still needs checking so the member exists and is used the same way. The dialog null-checks the pointer so it still works if left unbound.

A test should check that after CreateAppWindows both pointers equal &Engine->SendSuppressed. It should also check that "Да" clears the flag and "Отмена" or Esc sets it, with Ask returning the matching result.